Station mode ignores --image and --verify-only. A line operator can flash a given image file, or check units against it without programming, on a single port. The station that drives many ports cannot do either: its workers always program the release's own image. The station should accept the same image options and check mode. Every unit's record, in the JSON output and the log, should say which image (by SHA-256) went to it. In check mode, results and the summary should say whether each unit matches or differs. Without this, a line cannot audit or re-check a batch of boards in parallel.

Today the station builds each worker's command line from the port, the release options and, when tracing, the trace directory and file. Nothing about an image file or verify-only reaches the worker, so those options do nothing here. The unit record has no image digest, and no notion of a checked-not-programmed unit. ResultName only knows "programmed", "failed" and "interrupted". The summary only counts programmed versus not.

I could forward --image to every worker and let each one place the file on its own. That has two problems. A bad file would fail once per port instead of once. And nothing would guarantee that every port received the same bytes. So I'll place the image once in the parent, in a PlaceStationImage step, before any worker starts. It loads the release package into a bare TProgrammingRun. A load failure is rewrapped through NoValidImageText so the user sees an image-related message. It then places the file by the release's flash definition, prints the same description lines single-port mode prints, and returns ImageSha256 of the placed bytes. RunStation stores that digest in a copy of the options. On any exception it writes ExceptionDisplayText and returns ExitFailed without constructing TStation.

Each worker then gets --image, the expected digest through the image-SHA-256 option, --image-format if one was given, and --image-outside=drop if that rule is set. --verify-only is forwarded on its own. The intent is that a worker sends exactly the image the parent described or nothing. I still need to check how the worker side compares against the expected digest. To hash in the parent, ImageSha256 moves out of the show code into the shared image code and takes a span, so both places can call it.

Workers report back through two new event kinds. Image carries the digest actually sent. Differs says a verify-only check found a mismatch. The station stores these in TUnitRecord as ImageSha256 and Differs, and sets VerifyOnly when a unit's slot starts. ResultName gives "matches" for a successful verify-only run and "differs" when Differs is set, before falling back to failed or interrupted. UnitJson gains image_sha256, null when the run never got as far as sending an image. The log line gains the digest as a final tab-separated field. The header comments need to say both.

For the summary, I'll pull the wording into a Counts helper. Outside verify-only it keeps the existing "N units, X programmed, Y not". In verify-only it reports matches and differs. Units that neither matched nor differed, failed or interrupted, are counted as failed and mentioned only when there are any. The singular "unit" for a count of one is kept.

Tests should cover several things. An unplaceable image ends the station with ExitFailed before any port is opened. Every worker's command line carries the same expected digest plus the format and outside-drop options when given. A verify-only run reports "matches" or "differs" per unit and in the summary, with the failed count appearing only when non-zero. JSON has image_sha256 equal to the file's placed digest, or null for a unit that failed early. The log line ends with the digest.